Some work, such as handing out the next number for a key, must not run on two stations at the same time. Today the data module has no way to run a block in one transaction that other stations wanting the same key wait on. It should offer that, with a rollback on any failure.

Today TDMTULMA offers ExecutaSQL and ExecutaSQL_2, which run statements one at a time. The only code that opens a transaction around a body is SchemaUpgrade::step. It runs the dialect's beginUpgradeStep statements, then the body, then commit. On any exception it tries a rollback, swallows an Error from that rollback because the server will have rolled back on its own, and rethrows. If there are no begin statements, it just calls the body. I want that same pattern for work keyed by name, so I am lifting it into the data module as EmTransacao, which takes the begin statements. Serializado fetches beginSerialized(key) from the dialect and passes it on. step then becomes a single call to EmTransacao, which avoids a second copy of the pattern.

Each dialect now has to provide beginSerialized. For SQL Server I use a transaction-owned sp_getapplock. For Postgres I use pg_advisory_xact_lock on hashtext of the key, and the key's quotes need escaping. The header needs functional for std::function. A test should check several things. An exception in the body leaves nothing committed and reaches the caller. A rollback that itself fails does not hide the first error. An empty list runs the body with no transaction.